The identity lookup gets names wrong in folders that tell case apart, as host-made folders can. Paths that differ only in case are treated as one path today. As a result, "DIR\y.txt" can be given the identity of "Dir\y.txt". A folder link "data" standing beside a file "DATA" can be handed the file's identity. Every path should get the same identity that opening it on its own would give, so that twins differing only in case are never mistaken for each other. The fast folder listing should still be used wherever it is safe.

Today `Read` groups the requested paths by the case-folded folder. It keeps the first spelling it meets for the actual listing and stores each wanted name upper-cased. `ReadFolder` then walks the entries, folds each name, and records a match under the folded name, skipping reparse points. A name seen twice is flagged in `twins` and kept out of `listed`. The folder's entry count in `sizes`, the keys of `listed`, and the lookup in `Identity` are all case-folded as well. That is right only for a case-insensitive folder.

On a host folder that distinguishes case, this breaks in two places. First, "Dir" and "DIR" collapse into one group. Only the first spelling is listed, so "DIR\y.txt" folds to the same key as "Dir\y.txt" and picks up the wrong file's identity. Second, a reparse point never reaches `twins`, because the check that skips links comes before the twin bookkeeping. So with a link "data" beside a file "DATA", the file looks like the only answer for that name. Its identity is then filed under the folded key that "data" also looks up.

I plan to key everything by the exact spelling. `byFolder` maps each folder as written to the names as written. `sizes`, `listed` and the lookup in `Identity` use exact paths. Inside `ReadFolder` I still need case-insensitive knowledge, because a name with a case twin is ambiguous: I cannot be sure which entry the system will open for that spelling. So I fold the wanted names once into a set. For every entry whose folded name is wanted, links included, I bump a count in `answering`. Separately, I record a found identity only when the exact name is wanted and the entry is not a reparse point. An entry goes into `listed` only if exactly one entry answers to its folded name. Otherwise `Identity` misses and falls back to `FileIdentity`, which resolves the path the way a real open does.

The alternative the code suggests is to keep folded keys and first ask each folder whether it is case-sensitive. That adds a query per folder and still leaves the link-twin hole. Exact keys plus an honest twin count avoid both problems.

There are costs on ordinary case-insensitive folders, and I accept them. If a caller spells a name differently from the entry on disk, the exact match fails and that path falls back to `FileIdentity`. That is slower but correct. A folder spelled two ways becomes two groups and two cache entries in `sizes`. The threshold check comparing `names.size() * entriesPerMember` with the known size is unchanged, just keyed exactly. Other users of `sizes` or `listed` probably assume folded keys, and I still need to look for them.

A test has to build real case twins, which only a host program can do. It should create "Dir" and "DIR" holding "y.txt" files, create "t.txt" beside "T.txt", and put a folder link "data" beside a file "DATA". For every path, the test should check that the lookup's identity is not empty and equals `FileIdentity` for that path. It should also check that "DIR\y.txt" differs from "Dir\y.txt", and that each twin pair carries distinct identities.